The import readers signal "could not read this" with a bare -1 in many places: times, shift periods, schedule cells, course and feature lookups, header columns, seat counts. The meaning of that -1 is only implied by scattered comments, and it is easy to mix up with real values. Give the failure value a clear name, documented with the rule that every real value is 0 or more.

Today read_time, clock_minutes, code_times and read_schedule all return -1 for text they cannot read, and word_range sets its start and end to -1. clear_shift_periods fills ShiftPeriods with -1 to mean "no period here". On the lookup side, find_or_add_course, find_or_add_feature, field_with_heading, digits_number and find_columns also use -1, and so does an ImportRoom's seats when no line gave them. Callers then test start < 0 or column >= 0. The value is right, but nothing ties the -1s together or says why a negative works as the marker. I plan two names rather than one. In the reader header, NOT_READ = -1 covers times and counts. In the import header, NOT_FOUND = -1 covers entries, fields and numbers. Each is documented as "every real one is 0 or more", so the existing < 0 and >= 0 checks stay valid. Both are int32_t constexpr, so comparisons and the fill are unchanged.

The header comments for read_time, ShiftPeriods and read_schedule need to name the constant too. In room_of_class_row, seats is initialised to -1 only to be overwritten. Since entry.seats is set from seats_read, the initialiser can become value-init, with NOT_FOUND used in the fallback. Tests should pin down that a bad clock, a schedule code without --turnos, and a missing heading still give exactly -1.